The file-system layer can report only a file's modification time and length. That cannot reliably tell one version of a file from another. A file replaced by rename, or rewritten with the same size within one tick of the clock, can look unchanged. Callers need a fuller identity for a file version, on every platform, with nothing returned when the file cannot be read.

Today `FileSystem` offers `ModifiedTime`, in nanoseconds, and `Length`, which gives -1 when the file cannot be read. A caller that wants to know whether a file changed has to compare those two values. That misses two cases. One is a file swapped in by rename that carries an old modification time. The other is a rewrite of equal size whose time matches the previous one. I want one value, with a defaulted `operator==`, that holds the modification time, the inode change time, the size, the device and the inode, so any replacement or content change alters at least one field. I keep `ModifiedTime` as it is so existing callers keep their meaning.

I make `Stamp` virtual with a default body so other implementations, such as fakes, keep compiling. That default builds the stamp from `ModifiedTime` and `Length`. It fills the change time with the modification time, leaves device and inode at zero, and gives nothing if either call fails. Those two calls are separate, so the file can change between them. The Linux override reads everything from one `stat` call, taking `st_ctim`, `st_dev` and `st_ino`. It returns nothing for a non-regular file or one that `access` says is not readable, which matches how `Length` fails. Tests should check three things. An untouched file gives equal stamps. A file renamed over the original, even with the same size and modification time, gives a different stamp. A missing path and a folder give nothing.